The access specifiers in the ProfileFile class, and in its nested Section class, sit flush with the class keyword, which does not match the project's formatting style of a two-space indent for access labels. Reformat them so the header is consistent and formatter runs leave no diffs.

Today the public and private labels in ProfileFile are flush with the class line, and the ones in the nested Section class line up with Section's own declaration. Member declarations use a four-space indent. The project style, probably enforced by a formatter setting for access-modifier offset, wants labels indented two spaces past their enclosing class. So each label moves to the halfway point between the class line and the members. That gives two spaces for ProfileFile's labels and six for Section's.

This is whitespace only. No declaration, default argument such as kProfileValueLimit, friend declaration or member order changes, so behaviour and ABI stay the same. I am not touching the member bodies or wrapping, to keep the change minimal. Other headers may need the same treatment, and that still needs a look. No new test is needed. A formatter check over the file should come back clean afterwards.